The award room shows the same grey cup for every award. The scene's colour tints it, but the player still cannot tell one award from another by its picture. The story's people also have no faces: dialogs have no portrait to show for grandpa, the mayor, the ranger, the instructor or the girl. The texture tool should draw a distinct trophy for each of the eleven awards, in gold, silver or bronze with an emblem that says what it was won for. It should also draw a portrait for each character, and both pictures should be generated and committed like the other textures.

Today MakeAwardCup fills a single kAwardCupSize square with AwardCupPixel. That function clears a one-texel border, maps the texel to u and v from -1 to 1, and builds a bowl, two ring handles, a stem and a foot from simple inequalities. It shades them grey, lit from the left, so the scene can tint them. That design assumes every award shares one shape and differs only by tint, which is exactly what makes them unreadable.

I want an atlas instead, like the mini-game and panel-icon pictures: 512 x 512 in 128 x 128 cells, one per award in the award room's order, with the unused cells after the eleventh left empty. The existing AtlasCellPixel helper already maps an atlas texel to a cell index and local coordinates and calls a per-cell shape function. So I route MakeAwardCups through it with an AwardCupShape and drop AwardCupPixel entirely. I keep the command name "award_cup" and its committed path, because the game loads that file and the command's name is what users type. The portraits get the same treatment: a 512 x 256 atlas of 128 cells with five people, drawn by PortraitShape, and a new "portraits" command registered in MakeNamedTexture's table. The texels should carry real colours now rather than grey, so whatever draws the award room probably needs a look to stop tinting it, and something has to pick the right cell per award.

Beyond this file, the header's constants and comments, the usage text, the committed-texture list and the tests all need updating. The preview tour should show the award room holding every award, and a dialog, so the new pictures can be seen.

The tests should pin down the layout, not the artwork. Every cell's border must be clear. Cells from eleven on must be fully clear. Each award cell has a clear corner, the shared plinth colour at its foot and the white medallion at a fixed spot beside its emblem. It also draws at least a fifth of its texels and differs from every other cell. The portraits need the same checks: a clear border, a ring and ground inside, transparency outside the ring, and empty trailing cells.